The save-as dialog, help screen and file list each take a program enum and switch on it to find that program's texts and rules. So these display modules all depend on a shared program-kind header, and each carries an unreachable fallback branch that would quietly give one program another's table. I want each program to hand these screens its own table directly, so that the screens no longer need to know which programs exist. The dialogs must behave exactly as they do now for all four programs. The tests should pass each program's table in the same way.

Right now `saveAsTable(ProgramKind)` and `helpPage(ProgramKind)` are switches over four cases. After the switch each has a return that should never run: the save-as one falls back to `kImpedanceViewerTable` and the help one to `kImpedanceAnalyzerPage`. `SaveAsRequest` stores a `ProgramKind program` with a default of `ProgramKind::ImpedanceAnalyzer`, and the dialog turns that into a table itself. The file list works the same way through `chooseFile` and `listedFiles`. So the save-as header has to include `display/program_kind.h` only to name which table it wants, even though the program already knows which one it is.

The fix is to expose the tables themselves. I'll add one accessor per program, such as `impedanceAnalyzerSaveAs()` and `transmissionViewerSaveAs()`, with the matching help and file-list versions. The enum and the switch go away from these modules. Each accessor returns a reference to a constexpr table at namespace scope, so lifetime is not an issue: a reference or pointer to it stays valid for the whole run. `SaveAsRequest` will hold `const SaveAsTable* table`, defaulting to `&impedanceAnalyzerSaveAs()`. I'm using a pointer rather than a reference member so the request stays a plain aggregate that can still be default-constructed and reassigned, as it can now. The default also keeps the old default program, the impedance analyzer.

I could keep the enum and just move the switch into each program's main. That would still leave a shared list of programs that every screen indirectly depends on. I could also give the table a factory keyed by enum, but that is the same switch under another name. Passing the table directly lets a program that is added later bring its own table without touching the dialog code. It also removes the fallback returns, which were unreachable but would have hidden a missing case.

The one new edge case is a null table pointer. Nothing in the program should build a request that way, and the default member initializer means an aggregate that leaves `table` out still gets a valid one. I won't add a null check in the dialog. I'll just make sure every call site either names a table or relies on the default. Callers that used to pass a `ProgramKind` to the help screen, file list or save-as dialog all need updating. I still need to look at each program's entry point to find them, and to check whether anything else still uses `ProgramKind`. If nothing does, the header can probably go.

In the save-as test fixture, `run` will take `const SaveAsTable& table = impedanceAnalyzerSaveAs()` and put `&table` into the request. Every call that passed a program kind now passes that program's accessor. The help and file-list tests change the same way. The help test's list of all programs becomes a list of pointers to the four pages.

What the tests must keep pinning down is that each table still produces its program's behaviour. The transmission analyzer's first type is `SaveKind::s2pS21`, and it cycles to `SaveKind::bmp`. The viewers offer only bmp, and their type neither lights up nor changes. The transmission analyzer's new `.s2p` file carries its own origin and slot. The existence warnings differ per program, a bmp save only requests the copy without asking for points, and Exit or Esc leaves the screen clean. The help checks on line counts and pause times per page, and the file list's per-viewer extensions and 301/401 limits, need to keep the values they assert now. That way any table wired to the wrong program still shows up as a failure.